The window-system header defines its own Point, Size and Rect, plus handle types for device contexts and drawing objects (Hdc, Hbrush, Hfont, Hbitmap, Hpen, Hpalette, Hrgn, Hgdiobj). The drawing layer has its own definitions of the same geometry and handles. Code that crosses between windowing and drawing has to convert or unwrap values by hand. For example, the background erase packs an Hdc into a message parameter through its raw value. The window system should use the drawing layer's geometry and handle types directly, so one set of types flows through both layers without conversion.

Right now this header defines Point, Size and Rect itself. Rect has exclusive right and bottom edges and helpers for width, height, empty, contains, offset, inflate, intersect and unite. Next to the window-system handles, the header also declares the drawing handles through the generic Handle template: Hdc, Hgdiobj, Hbrush, Hpen, Hfont, Hbitmap, Hpalette and Hrgn. The drawing layer in platform/gdi/Gdi.h probably defines the same things with its own spellings. So a device context the window system hands to the drawing layer is a different type from the one the drawing layer expects. Callers work around this by hand: sendErase and beginPaint pass dc.value as the WParam of EraseBkgnd, and defWindowProc rebuilds Hdc{static_cast<uint32_t>(wp)} on the other side.

I want one source of truth. This header should include platform/gdi/Gdi.h and drop its own geometry and drawing handles, keeping only the window-system handles (Hwnd, Hmenu, Haccel, Hicon, Hcursor) and the Handle template. A short comment will point readers to where Point, Size, Rect and the drawing handles live now. I could instead keep the windowing copies and add conversions, or alias one set to the other. That keeps two definitions that can drift apart, and the conversion code I'm trying to remove stays. Sharing one header is simpler, as long as Gdi.h does not include this header back; I need to check that.

The drawing layer spells its handles HBrush and HFont, so every user of Hbrush and Hfont has to follow: PaintHooks::fillRect, WindowClass::background, setClassBackground, the EraseBkgnd case in defWindowProc, and the message comments for SetFont and EraseBkgnd, which should no longer say "value". The call sites now write static_cast<Hdc>(wp) and pass dc straight to sendMessage. That only compiles if the drawing layer's Hdc converts to and from WParam, which is probably true if it is a pointer-like or integral handle. Anything that still uses .value on a drawing handle, or the names Hpen, Hbitmap, Hpalette, Hrgn or Hgdiobj, needs a search across the project.

The drawing layer's Rect has to match the semantics documented here: exclusive edges, and the same names for the members and helpers that callers use, such as intersect, unite, offset and empty. If it differs, invalidation and clipping break quietly. Tests should check that an EraseBkgnd round trip hands fillRect the same device context that getDC returned and the full client rectangle. They should also check that setClassBackground returns the previous brush, and that Rect's intersect and unite behave as before on empty and overlapping inputs.